The simulator has no way to see the simulated position or the loaded track on a map. A map window is wanted that opens and closes from the context menu entry "地图(&D)" or the D key. It should show the track and the current fix, and come back open on the next start if it was left open.

The main dialog header currently knows only one child window, the quick-help window, held as a raw pointer and created on demand. I'll give the dialog a map window in the same style: a forward-declared class, an m_map pointer, an accessor so a window test can grab and check the map, and one private routine that opens or closes the window to match Options.MapWindowOpen. The menu entry, the D key and the startup path all call that routine, and the option is the only source of truth. I prefer this to having each caller toggle the window itself. A caller that toggled directly could leave the window and the saved setting out of step.

There are edge cases. A user closing the map by its title bar must clear the option. A program teardown in the close sequence or the destructor must delete the window without touching the option, so it reopens next launch. Nulling the pointer on destroyed avoids a dangling m_map. No new map should open after the dialog has closed. At startup the reopen is deferred until the panel is up. Tests should check that the menu mark follows the flag and that a held D key does not flicker the window. A rendered-map test should count the segment, track and fix colours.